When someone starts the program for the first time and the default knowledge base is created, the main window opens onto an empty-looking tree with nothing selected and nothing open. The shipped welcome base should carry a set of welcome materials. On that first start, the window should select the first minor of the welcome tree (快速上手), list its materials, and open the quick-start note so a new user sees how to begin. Later starts should leave the window as it is, opening nothing of their own accord.

Right now CMainFrame::OnCreate passes the first-run handler straight to m_workspace.loadConfiguration, so the frame never learns whether this start created the base. After showOpenBase the window does nothing further. To act only on a first start, I wrap the handler in a lambda that records its result in a local firstStart flag. Then, when that flag is set and the current base is open, I hand off to a small welcome helper. The helper works against the tree view. It gets one callback that shows a minor's materials and returns the first listed record, or nothing if the list is empty. It gets a second callback that opens a record. Reusing showMaterialsOf and openMaterial keeps the behaviour the same as if the user clicked there. I avoid a profile flag because the first-run handler already knows the answer.

Opening a document on startup means a document window exists when the frame is destroyed. The open-materials list then has the commands ask the area for the active document as windows go. So the destructor must delete each window from documentsFromActive before deleting m_documents, while the area is still whole.

The shipped base gains welcome materials, so other tests that assumed empty minors need loosening. The frame test should pin down several things. On first start nothing is prompted, the current tree index is 010101, the list has two rows, exactly "快速上手" is open, and one open material is listed. A second start on the same home must show an empty list and no documents.